A picture held for later conversion is still converted at the decoder's output depth, which may be 32 bits, and then reduced to 24 bits. This costs a full intermediate picture and a second pass on every held frame. Held pictures should go straight to 24 bits with identical colours, and should no longer need to know the output depth.

Today ScalerHeldPicture stores BitsPerPixel, which FFmpegDecoder::HoldPicture passes in from outputDepth through PictureConverter::Hold. ToBgr calls Converters->CopyTo at that depth and then ConvertTo24Bits. When the depth is 32, this builds a 32-bit raster and then walks it again to drop the fourth byte. For the formats that reach this path, swscale gives the same colours at 24 bits as at 32. So converting straight to 24 gives what CopyTo at either depth followed by ConvertTo24Bits gives now. The depth then has no effect on the result, and carrying it around only leaves room for mistakes.

I could keep the parameter and branch on it inside ToBgr. I'd rather drop it from the constructor, from Hold and from the call in HoldPicture, pass 24 to CopyTo, and remove the ConvertTo24Bits include. The comments on the constructor and on Hold should say either depth. Planar formats go through ReferencedPicture, which never took the depth, so that path needs nothing. A test should convert a held frame at both old depths and compare the result byte for byte with the new 24-bit output, covering each format that goes through the scaler.